Reading a large document into a freshly reserved buffer is slower than it needs to be. The writer that fills the buffer from the front stalls on each memory page the first time it touches it, and it does so on a single core while other cores sit idle. On multi-core machines, large reads should stop paying this first-touch cost in line. Small reads and single-core machines should behave as they do now.

Today `ReserveLarge` empties the buffer, gives it room and asks for huge pages with `MADV_HUGEPAGE`. That cuts the per-page cost, but the pages are still faulted in lazily, one by one, as the writer reaches them. I want a scoped helper in the same file. A caller constructs it over the fresh buffer before writing. Its constructor starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of the range. By the time the writer gets to the far end, those pages are already populated. The destructor joins the thread, so the memory never outlives the work being done on it. I prefer this to touching pages by hand, because the kernel does the population in one call. A kernel that rejects the advice just leaves things as they were.

There are several edge cases to handle. When `MADV_POPULATE_WRITE` is not defined, the helper does nothing. It also skips ranges below 8 MiB and machines reporting one hardware thread. If thread creation throws `std::system_error`, I swallow it, since the population is only a head start and reading proceeds without it. I round the start up and the end down to the page size, so that only whole pages inside the range get advised. The header needs `<thread>` and the source needs `<system_error>`. The call sites that construct the helper over a fresh buffer still need a look. A test can only check that the results stay identical, because timing isn't a stable thing to assert on.